The main loop source file does two jobs. It drives the banner, prompt and job cycle, and it also holds the general console helpers: the modal error box and the line editor that reads typed input with backspace handling and a length cap. Other parts of the program need to show errors and read lines without depending on the main loop's internals, and the helpers cannot be tested on their own while they live here. These helpers should live in their own unit. The main loop should only orchestrate, and the behaviour users see must stay exactly the same.

Today this file defines `showErrorBox` and `readConsoleLine` outside the anonymous namespace, so they are already meant to be used from elsewhere. `showErrorBox` beeps and opens a console message box with `kErrorCaption`. `readConsoleLine` makes the cursor visible and collects keypresses until Enter. It returns nothing if input closes first. It skips keys that have no character and skips single-byte control characters below 32. It handles backspace through the private `eraseCharacterBeforeCursor`, which steps back one cell, writes a blank and steps back again. It ignores input once `kLineLimit` (10000) characters are stored, and at the end it restores the earlier cursor visibility. None of this depends on the job loop.

I plan to move these two functions, together with the erase helper and the line limit, into a separate console-input unit rather than split the main loop some other way. The main loop keeps `clockSeconds`, the banner, the prompt layout constants and `runJob`. After the move, `<cstddef>` is only needed for the limit's `std::size_t`, so it leaves this file. `<string>`, `<variant>` and `<vector>` stay, because the remaining code probably still uses them, and I'll check that. `kErrorCaption` is probably used only by the error box, so I need to decide whether it moves with it or stays where the prompt code can reach it. I also have to make sure that `runJob` and `WINMAIN` still see the declarations, probably through a header that this file includes.

The behaviour has to carry over unchanged. An erase must not happen when the buffer is empty. A multi-byte character counts as one entry, so one backspace removes all of it. The line limit counts entries, not bytes. Pressing Enter calls `newLine` before the function returns. Input closing midway gives no line at all, not a partial one. The cursor state must be restored on both paths.

Tests for the new unit should pin down each of these against a fake console device. Feed keys and check the returned string, the screen after backspaces across a row boundary, the 10000-entry cap, control characters being dropped, and an empty optional when input closes. For the error box, a test should check that it beeps and shows the message with the expected caption.